When a save is reset or aborted and a new save starts before the old file write has finished, the old write's late end is treated as if it belonged to the new save. It can complete or fail the new save, compare its byte count against the new save's length, and abort the new save's pending replacement document. A write the loader no longer waits for should have no effect when it ends, even if a newer save is already running. The only thing it should still do is release its hold on the loader.

Today `StartSave` stores the current `Generation` in `loader->SaveGeneration`, takes a reference, and passes the loader itself as the user pointer to `AsyncFile_Write`. When the write ends, `FileWriteCallback` reads `loader->SaveGeneration` and puts it in the `CompletePayload` it queues. It also checks `transferred` against `loader->SaveLength` and may exchange and abort `loader->Replacement`. The comment on the field says the generation is there so a reset or abort in between drops that end, however late it comes.

That only works while one save is in flight at a time. The field lives on the loader, so the next `StartSave` overwrites it. Take this order: save A starts, a reset bumps the generation, save B starts and writes its own generation into `SaveGeneration`, then A's write ends. A's callback reads B's generation and queues A's result as B's. Before it even reaches the queue, it judges A's byte count against B's `SaveLength`. If that looks short, it takes B's `Replacement` and aborts it. The generation check on the queue side can't help, because the generation it gets is already wrong.

So the generation has to travel with the write, not sit on the loader. I'll allocate a small per-write record holding the loader and the generation read under the lock at `StartSave`. That record becomes the user pointer for `AsyncFile_Write`, and the `SaveGeneration` field goes away. A counter of outstanding writes, or clearing the field on reset, would still leave the callback unable to tell which save it belongs to. The user pointer is the one thing that is per write.

In the callback I copy both fields out and free the record straight away, so every return path is covered. Then I compare the captured generation with `loader->Generation.load()`. If they differ, the loader no longer waits for this write. I then release the reference taken in `StartSave`, so the loader isn't leaked, and return. I leave `SaveLength`, `Replacement`, the queue and the written/held state alone, since by then they may belong to a newer save. When the generations match, the existing paths stay as they are, except that the payload carries the captured generation instead of the loader field.

A race is left: a reset could land between the check and the queueing. In that case the queued event carries the old generation, and the queue-side handler probably drops it there. That is the same protection the old field was meant to give, so it still needs to hold in `SaveWrittenEvent` and `SaveCompleteEvent`. I should also confirm that a reset or abort cleans up whatever replacement and held bytes the dropped save left behind, because its callback no longer touches them.

A test should start save A, reset or abort, start save B, and only then let A's write end, first whole and then short. B must not be reported complete or failed because of A. B's replacement must not be aborted. The loader's reference count must come back to where it started. The ordinary case, where a single save writes whole and then short, should still report under its own generation as before.